The example run of the program writes its derived grids (cell sizes, coordinates, slope, aspect, region weights) next to the control file. Under some settings a standard grid can also be written back over a file the run itself reads, such as the elevation model. A run should leave every input untouched. Everything it produces should go into its output folder, and the only new file beside the control file should be the preprocessed copy of that control file. The end-to-end test of the example should hold the program to this, so a run can never silently overwrite or litter the input data.

Today the end-to-end test runs the example basin twice over one control file and counts derived grids with ".intern." in their name. It counts them in the basin folder itself, so it expects those grids to sit beside basin.ctl. That is the behaviour I want to end. Together with this test change, grids are written into the output folder: relative names are resolved against it, and a standard grid goes out under its outname. At start-up, a grid that would land on a file the run reads now stops the run with code 26 before anything is written. The derived-grid count therefore has to look in "output" instead, still requiring at least five.

Beyond the count, I want the test to state the real property rather than a few spot checks. I snapshot every regular file under the basin copy before the run, with its contents keyed by relative path. Then I compare against the same snapshot after the run. Each file that existed before must still exist with byte-identical contents. The comparison uses EXPECT_TRUE on equality instead of EXPECT_EQ, so a failing grid file doesn't dump megabytes into the log; the path is reported instead. Every new file must either start with "output/" or be exactly "basin.ctl.intern", the preprocessed control copy that the test already expects to exist.

I keep the helper in an anonymous namespace in the test file, since it is a small walker with recursive_directory_iterator and relative paths. One edge is that the relative path uses the native separator. The "output/" prefix check assumes forward slashes, which probably holds on the platforms this runs on, but it is worth a look if the tests ever run on Windows. Running two control files in one process also exercises the case where the second run sees the first run's outputs. Those outputs are new files, not inputs, so they fall under the output-folder rule rather than the unchanged-input rule.